The code base percent-encodes text in three separate places: file URLs, a local helper next to PercentDecode, and UrlEncode in the HTTP layer. The copies differ only slightly and can drift apart over time. I want a single shared encoder so that file links and map-service query strings escape bytes the same way.

FileUrl currently has its own loop. It keeps letters, digits, "-._~" and "/" as they are and writes every other byte as uppercase %XX. A local PercentEncode near PercentDecode does the same without "/". UrlEncode in the HTTP code does it again, using snprintf. I plan to put one PercentEncode in base/text_util.h, with an optional second argument listing extra characters to leave as they are. FileUrl then becomes "file://" plus PercentEncode(path, "/"). I prefer that argument to a separate path-encoding variant because the only difference between the copies is that one character.

Every UrlEncode caller has to switch to PercentEncode and include the new header. That covers the radmon, gmcmap and safecast request builders and the secret masking in MapUploader::Describe. The masking has to produce exactly the same encoded form as the request URLs, or encoded secrets will slip past it. I also remove the UrlEncode declaration, and with it the no-longer-needed <cstdio> include. Tests should pin down that "/" survives only when it is passed as an extra character, that bytes of 0x80 and above encode as uppercase hex, and that a space becomes %20.